The stack stability verdict is carried as a two-character string code ("13", "14", "23", "24", or empty). Screens and tests have to parse its characters to find out whether the stack is balanced and whether the second check passed. That is fragile and easy to misread. The verdict should be exposed as structured, typed data instead.

Right now FormMeccanica::mostraStabilita looks at e.codice. When the code has two characters, it checks the first one against '1' to choose stackSTABILE[1] or [2], and the second against '3' to choose [3] or [4]. The warning is coloured when coloreAvviso is non-zero or the code is exactly "13". So the meaning of each digit is repeated wherever the verdict is used. I'm replacing the string in EsitoStack with an optional verdict that has two booleans, bilanciato and prova10. An empty optional means no procedure ran, which is clearer than an empty string and can't produce a malformed code.

The colouring condition is the subtle part. After this change, colori is applied exactly when a verdict exists, rather than for non-zero colour or "13". I need to check that coloreAvviso holds a sensible colour in every case where a verdict is present. I also need to check whether a non-zero coloreAvviso could ever occur without a verdict. In the mechanics-switch test, the expected code is now built from the verdict by a small helper, so the test still compares strings across pages. Any other readers of codice probably need the same update.